Loading a scenario file signals failure by throwing, and the exception type is part of the public header that every caller has to catch. Scenario loading should instead report a bad or missing file as a returned error carrying its text. This tool's drive setup also has to keep ending with that message when a scenario fails to load.

Today the Drive constructor fills scenario_ in its initializer list by calling raid::sim::LoadScenarioFile directly. It relies on that call throwing ScenarioError, which carries text such as "path: does not exist". Now that LoadScenarioFile returns Expected<ScenarioSpec> and ScenarioError becomes private to the parser, the constructor no longer compiles. A member initializer cannot branch on a result, so I need a small static helper, Load. It calls LoadScenarioFile, throws std::runtime_error with sc.error() when loading fails, and otherwise moves the spec out. An empty path still takes DefaultScenario without touching the file.

Throwing std::runtime_error matches what the daemon's main does with the same call, so whatever already catches this tool's startup errors probably reports the message unchanged. Whether that catch is std::runtime_error or something narrower still needs a look. A test should pin down that a missing path fails with the "does not exist" text and a valid path still yields the right block count.